Several parts of the store window break when the system font is larger or wider than the one the layout was designed for. Saved date column widths in the goods and moves grids can be too narrow, so every date is cut off. The plus/minus sign label beside the edits gets clipped. When adding or deducting, the starting text is selected in both quantity edits at once, though only the one with focus should be. While the window is inactive, the caption labels on light parts of the gradient are drawn in the dim disabled colour, which is hard to read. All of this should follow the actual font and palette.

Today CreateGrids takes the date column widths straight from the stored options, GetStoreDateWidth for the goods grid and GetMovesDateWidth for the moves grid. Those numbers are saved pixel widths. If they were saved under a smaller font, or the defaults assume one, a date in the window's font no longer fits and every row shows a clipped date. I don't want to overwrite the user's stored widths. I only want a floor: the advance of "00.00.0000" in the window's font plus a few pixels of cell padding. A small lambda captures that floor and takes the maximum, so a wider stored width is still honoured. I use zeros because digits are usually equal width, and the date format needs two-digit day and month with a four-digit year. Only the two date columns get the floor. The other columns hold free text or numbers, where a narrow column is a user choice rather than a breakage.

LbPlus shows "(+)", "( - )" or nothing, and its geometry is fixed at design time. In a wide font "( - )" runs past the label. In SetMode, right after setting the text, I measure "( - )" with the label's own fontMetrics, add a little slack, and keep at least 30 pixels. I then place the label so its right edge stays at 259, with top 137 and height 21. I'm assuming those coordinates match where the form currently puts the label, and that needs a check against the form setup. The sign sits next to something on its right, so the label grows to the left. I always measure the widest string, not the current text, so the label doesn't jump between modes.

StartAdd and StartDeduct currently call selectAll on both EditWeight and EditPCount. Only the focused edit needs its text selected, so that the first key typed replaces the stock total in the edit the user is typing in. Selecting the other edit as well leaves an unfocused selection. It probably also hands the primary selection to whichever edit was selected last. When the user tabs into the other edit, Qt's tab focus selects its content anyway, so nothing is lost. I take the focus widget after the focus has been fixed up and select all only if it is a QLineEdit. One edge case needs a look: if focus stays on EditNote, its text was just cleared, so selecting it does nothing harmful.

UpdateLabelColors chooses between WindowText and HighlightedText by the gradient's lightness behind each label's middle. The dark branch already uses the Inactive group when FActive is false, but the light branch uses Disabled. That greys the text as if the labels were disabled, and on a light gradient it reads poorly. Using Inactive on both branches makes them consistent and follows the platform's look for inactive windows. The comment above the function has to stop promising dimmed labels.

The font-based sizes are computed once in CreateGrids, and for LbPlus on each mode change. A font change at runtime would not resize the date columns, which I accept for now. I should check that algorithm and QFontMetrics are included, and that horizontalAdvance exists in the Qt version in use.

A test should pin these down. A large font with a small stored date width should give a column at least the measured date width, while a larger stored width stays unchanged. LbPlus keeps its right edge at 259 and fits "( - )". After StartAdd, only the focused edit has selected text. An inactive window uses the Inactive WindowText colour on light labels.